The path-walking code repeats the same small checks inline, and it does so in more than one platform file. These are the drive-letter test, the test for a final name that cannot be an entry (empty, "." or ".."), and the test for a name that stays in the same folder (empty or "."). The copies can drift apart. I want each check defined once and shared, so the platforms cannot judge the same path differently, and with no change in behaviour.

In this TryReach the drive test spells out the two letter ranges by hand. The final name is rejected with kPathNotFound when it is empty, "." or "..", and that same three-way test appears twice: once on the non-drive branch and once after PathNames. The loop over folder names skips empty names and "." and returns kPathNotFound on "..". The other platform's TryReach has the same checks written out the same way. I will pull each check into a named helper: IsAsciiLetter, NamesNoEntry and StaysInFolder. Both files will then call these helpers, so the rules for a path live in one place.

The helpers must match the current conditions exactly. IsAsciiLetter covers only 'a' through 'z' and 'A' through 'Z'. NamesNoEntry is true for empty, "." and "..". StaysInFolder is true only for empty and ".". It must not include "..", because the loop still tests that name on its own and refuses it. That split has to stay, since ".." is refused and not skipped. I still need to check where the helpers are declared so that both platform files can include them. A test should pin the edge cases on each platform: a drive letter outside the ASCII letters, final names of "", "." and "..", and doubled separators or "." segments in the middle of a path.